A break reminder that pops up in the middle of a call is disruptive. Today the prompter only holds back for full-screen apps and do-not-disturb. It should also wait while the microphone is being recorded from, so calls are not interrupted. It should quieten other music players while a music-backed exercise plays. And it should respect working hours: no prompts outside the chosen days and times. Users also want a way to pause reminders for a set while from the tray, and a pause like that should survive a restart.

The main dialog header already has a considerate-settings group. It has ShowConsiderateSettings, ConsiderateChanged and HoldPrompterReason, and that reason is what holds a due break back. The statistics HeldBack event now carries the reason in ExId, with examples such as "Vollbild" and "Feierabend". So each new hold-back source has to produce a reason string through the same path rather than a separate mechanism. I am adding two checkboxes next to the existing ones. cbHoldForCall holds the prompter while the microphone is recording. cbPauseOtherMusic pauses other media players during an exercise with music.

For the call detection, main creates a TMicrophoneUse, starts it and hands it to the dialog through SetMicrophoneSource. The dialog does not own it, so FMicrophone is a plain pointer. If the source is nullptr or not connected, ShowMicrophoneState disables the call checkbox and shows a hint instead of pretending to work. Main keeps the object alive on its own stack for the rest of the run, so I don't need to manage its lifetime in the dialog. The media-player controller is different: the dialog owns it as a unique_ptr and creates it lazily at the first exercise with music. Users who never use music then never touch the media bus.

Working hours get a row with an enable box, a day-set combo and two spin boxes for start and end. These live in a separate source file together with the timed pause. The pause is a menu, and the tray needs it too, so BuildTimedPauseMenu takes a parent. RestoreTimedPause and StoreTimedPause keep a running pause across restarts. Tests should pin that outside the set hours the reason is the after-work one. They should also check an end hour equal to or before the start hour, a restored pause that has already expired, and that the call checkbox is disabled when there is no source.